The AVX2 resampling code keeps three copies of the same bookkeeping. The stereo interpolation and the byte interpolation each set up eight positions as whole parts and 32-bit fractions and advance them by eight steps with a hand-written carry. The voices' run code already has its own version of this. The stereo loop and the byte loop's stereo-add path also each spell out how eight left/right results are added into pairs of sums. I want one definition of each, so that a fix to one cannot miss the others. The outputs must stay exactly the same.

Today interpolate_stereo_avx2 and interpolate_u8_avx2 each fill two aligned arrays, whole and frac, from p + j × step for eight lanes and load them into k and fr. After every block of eight they add whole8 and frac8. They detect a carry by comparing the old and new fractions after flipping the sign bit, then subtract the all-ones mask from k. RunPositions, with next_positions, already does exactly this for the voices' runs: whole, frac and whole8, with the same sign-flipped compare and the same subtraction. The duplication is the problem, not a wrong result. Three carry computations that must agree bit for bit is a maintenance hazard.

The accumulation into stereo sums is duplicated too. The stereo loop unpacks l and r into l0 r0 l1 r1 | l4 r4 l5 r5 and l2 r2 l3 r3 | l6 r6 l7 r7. It then recombines the halves with permute2x128 (0x20 and 0x31) and adds them into two unaligned stores at acc + 2 × made. The byte loop's kAdd path does the same with x in both places so that each value lands on both sides. I can factor that into one helper taking the accumulator pointer, l and r. The byte path then passes x twice. That reproduces the unpacklo/unpackhi of x with itself, so the order is unchanged.

For the positions, I could add a second small struct for the interpolations, but the code already has one that fits. It is better to move both interpolation functions below RunPositions and next_positions, and reuse run_positions and next_positions. The comment above RunPositions then has to speak of whole parts rather than addresses, because it now serves the interpolations as well as the runs. The scalar p is still kept and advanced by 8 × step. It drives the loop bound, the stereo path's near-or-gather choice, and the byte path's two 16-byte loads, so it must stay in step with the lanes. The whole8, frac8, sign and eight locals go away. In the byte path, four = 4 × step stays because the second load needs it.

Edge cases I need to check. run_positions takes int64_t, so p and step are cast from uint64_t. I still need to read its body to confirm it produces the same lane values: the low 32 bits of (p + j × step) >> 32 and of the fraction for each lane, with whole8 and the fraction increment taken from 8 × step. Any difference there would move positions silently. The byte path's early return for steps above four frames must stay before any setup. The scalar tail after the stereo loop keeps using p and interpolate_stereo_one, so it is unaffected.

Nothing outside these functions should need to change, because their signatures stay the same. The voices' run code keeps using RunPositions as before. The only requirement is that the struct and its helpers are defined above the interpolations.

Tests should pin down exact equality with the plain forms. The byte interpolation must match interpolation of the widened samples, both stored and added into stereo sums that already hold values, with nothing written past the last output. The stereo interpolation should be checked against its scalar form. Both need steps below one (the permute path), above one (the gather path), and fractions that cross a whole frame within a block, so the carry is exercised. In the byte test, the setup of sums_plain and sums_vector from expect can be tidied into one declaration while I am there.